In the preview, a V-carve run looks the same as an outline run. Every cut is drawn at the cutter's pen width in full colour, however deep the V-bit goes. So a deep groove and a shallow one are the same thickness and the same shade. That hides the most useful thing a V-carve preview can show.

Cuts should be drawn as wide as the V-bit's cone at the depth of each cut, for any bit angle. Shallower cuts should be shaded paler than the deepest ones. Runs that stay at the engraving depth must still be drawn at the cutter width, as they are now.

The preview already has a comment saying a V-carve cut is shaded by its depth. The deepest cut is meant to be in the stroke's own colour, and a cut at the engraving depth is treated differently. But `DepthOf` ignores its stroke and always returns 0. So whatever uses it probably never sees a cut below the surface. Every run then falls back to the engraving-depth case: drawn at the pen width, in the stroke's colour. The depth-aware drawing exists on paper, but it never gets the data it needs.

The fix is to make `DepthOf` return the stroke's own `depth`. Its comment already defines that value as hundredths of a program unit below the surface, with 0 for the engraving depth. I could have worked the depth out again from somewhere else in the preview code. But the stroke is what the generation run hands over, and it is the natural place to carry the number. I still need to confirm that `PreviewStroke` has that field and that the run fills it in for V-carve strokes. If it doesn't, every V-carve stroke would still read as depth 0.

Width follows from the cone: a groove d deep is 2·d·tan(angle/2) wide. At one unit deep, that is 2 units for a 90° bit, 2·tan(30°) for 60°, and 2·tan(60°) for 120°. This width must come from the V-bit angle, not the pen width. A test that sets the pen to 5 will show which one is used. The all-zero case must keep the old behaviour: a run at depth 0 everywhere is an outline or centre-line run and should stay at the cutter width.

For the tests, I build a travel that plunges to a depth and then a 10-unit cut along X at that depth. Because the stroke has round ends, the red box measures 10 plus the groove width across and the groove width tall. So checking height/width against width/(10 + width) works for all three angles without knowing the fit scale.

A second test adds a longer cut at depth 20, to the right of the deep one. It samples a pixel midway between the deep cut's right edge and the image edge, at the deep cut's vertical centre. That pixel should be a paler red: red 255, green above 0, and green equal to blue. That confirms shading fades toward white and keeps the hue. The same test then clears the preview and draws at depth 0 with a pen of 2. It expects the 2/12 ratio from the existing cutter-width test, so the earlier behaviour is pinned down as well.